The updater drops the arguments it was started with, so the application it launches never sees them (a file to open, say). Any arguments given to the updater should reach the application as exactly the same strings, blanks, quotes and backslashes included.

The launcher builds one Windows command line: the program path, which is deliberately left unquoted, then a blank and the configured parameters. The updater's own arguments have to be appended to that line. On the other side, the application splits the line by the usual Windows rules, which our SplitWindowsArguments already implements. So I need the inverse: a writer that SplitWindowsArguments reads back unchanged. I will name it QuoteWindowsArgument and declare it beside the splitter. I use the backslash-escaped quote rather than the "" form the splitter also accepts. It is the common convention, and the receiving program probably expects it.

An argument that is non-empty and holds no blank, tab or quote stays bare. Anything else gets wrapped in quotes. A run of backslashes counts double only right before a quote, and that includes the closing quote. So backslashes before an embedded quote become twice the count plus one. A trailing run is doubled. Backslashes anywhere else stay as they are. An empty argument must become "" or it vanishes. Tests should round-trip cases such as "a file.txt", say "hi", back\ and the empty string through SplitWindowsArguments. The launch test should check that the probe receives each argument exactly as given.